When an atlas texture is loaded, every frame still switches texturing on and off face by face: textured caps are drawn with it on and everything else with it off. Each switch costs a pipeline change, and a scene with plain boards among textured ones pays for it over and over. I want texturing to stay on for the whole frame, with plain faces still looking as they do now. Every picture must stay the same pixel for pixel: repeated, stretched and turned textures, plain pieces, the hatch, and all three display modes.

Right now `Emit` draws a piece's caps, enabling `GL_TEXTURE_2D` only when `d.textured` is set. It then draws the side quads in the piece colour. `DrawData` carries texture coordinates only for textured caps, and `UploadTexture` loads the atlas as a plain mipmapped texture that GLU scales to powers of two. So texturing has to go off whenever an untextured face comes along. That per-face toggle is the cost I want to get rid of.

My plan is to let untextured faces sample a region of the atlas that is pure white. With a white texel and a white material, modulation gives back the plain colour. I can't put the white into the picture before the upload, because GLU would then scale the picture differently and the pixels would change. So the band has to be added after the upload. I'll read level 0 back with `glGetTexImage`, where it is w by h with both powers of two. Then I'll upload it again as w by 2h, with the picture in the lower half. Textured cap coordinates get t halved, which is exact in binary, so the sampled texels don't move. Binding a separate 1x1 white texture would also work, but it just swaps one state change for another.

The tricky part is repeat and filtering. Repeated textures use t beyond 0..1, and a line's ends take coordinates a little past its face's. Above the picture, the rows must therefore continue as they would have wrapped. So rows h onward repeat the picture's first h/2 − 1 rows. Next come two white rows, and then the last h/2 − 1 rows, which are what wrapping below t = 0 lands on. That keeps every t from −0.5 to 1.5 identical. There must be two white rows so that a linear sample between them, at t = 0.75 of the doubled texture, is pure white. That is where `kWhiteS` and `kWhiteT` point. It also means h must be at least 4, and 2h must not exceed `GL_MAX_TEXTURE_SIZE`. If the size check fails I leave the texture as it was, and if the driver rejects the taller image I put the original h back; either way I report that no band was made. Before that I'll drain any pending GL errors, so that an old error isn't mistaken for a failed upload. I'll replace only level 0, since the filters sample no other level, and rebuilding the rest would double the upload time. I'll use RGBA readback so rows stay aligned.

`UploadTexture` and `LoadTexture` gain an optional out-flag, and `SetAtlasTexture` records it. `AtlasHasWhiteBand` is true only with a non-zero atlas, and it goes into `PieceKey` so cached pieces rebuild when the band appears or disappears. `MakeDrawData` scales cap t by 0.5. It gives untextured caps and every side corner the white coordinate, kept in a new `sideTex`. `Emit` gets a banded path that sets a white material for textured caps and the piece colour otherwise, and always draws with a texture-coordinate array. `RenderScene` enables texturing once around the piece loop. `CollectTriangles` must use `capTex` whenever it is present, and the band point for sides, so flattened frames match as well.

The usual path without the band has to stay as it is. Small textures and oversized atlases fall back to it.

A test should load the same atlas with and without the band and demand identical screenshots in display modes 0, 1 and 2. It should use an atlas that the upload has to scale, like 300 by 100 holding two pictures, and pieces that are repeated, rotated, untextured, touching, and hatched. The sample wardrobe with its real textures should be checked too. The test should also assert that the band was actually made, so it can't pass on the fallback.